Class-one devices have a fast-end rule: once a download is past the fast-end percentage and its stream goes silent, the job should stop waiting on the current segment and move on, one segment per silence. When the last segment is skipped, it should finish with the data it already has. No test pins this down today, so a regression could leave a download hanging at the end, or skip several segments on one stall. We want a test that shows the silence threshold is respected, that each silence skips exactly one segment, and that the job ends up reported with its file on disk.

I need a task-layer test that drives the rule deterministically. Real time won't do, so I'll use a FakeClock and trigger the checks by calling GetTaskInfo myself. To count stream requests, I'll install a log sink that appends to the fixture's log under its mutex and counts "[vrq]StartDownload return" lines. On the second request it sets a Stall fault for the device serial on every channel (-1). The first segment then downloads normally and every later one goes silent from its request on. I'll build the task as deviceClass 1 with three LimitTime segments over a 200 s range. The first segment covers 180 s, so its completion alone puts the percent above kFastEndPercent. I'll assert that before moving the clock, so the rule can actually apply.

Before advancing time, I wait until two requests have happened and the last two reports show zero speed, which means the copy really has stopped. Then I pin the threshold. After 15000 ms, GetTaskInfo must not request anything new. After one more second, exactly one new request must appear. Another second plus two more GetTaskInfo calls must still leave the count at three, which catches a rule that fires again on every poll while the stall goes on.

The third segment stalls too. After a further 15001 ms, that segment should end, but the count must stay at three because nothing is left to request. The job should then reach DL_STATUS_REPORTED, and ReportedPath("F1") must exist, proving that a job truncated at the end still produces its file. I'll keep the assertions on counts and statuses rather than exact timing beyond what the rule promises. The precise threshold comparison probably needs a check in the rule itself before I tighten anything further.